Failures across the codebase are reported in inconsistent ways. Some functions return an optional message, some a bool, some an error string field. AutoDeleteThemeWords returns an optional string when a counter is not a whole number. The wanted outcome is that it reports success or failure the same way the rest of the project does, as a refusal that carries the same message, so callers and tests can treat every failure uniformly.

Today AutoDeleteThemeWords gives back std::nullopt on success. When a line's counter before the colon does not parse with ParseWholeNumber, it returns the text "'<count>' is not a valid integer value". The parse loop builds all entries before anything is erased, so a bad counter removes nothing. I want to keep that property exactly. Other places are moving to the shared Status type from base/status.h, for example SaveCountry, the article-length check and WriteLines. I'll follow suit rather than invent a local error struct.

The bad-counter case becomes Status::Fail(StatusCode::kRefused, same message), and success becomes Status::Ok(). The message text must not change. Blank lines are still skipped. The header needs the include, a new signature and a comment saying the function "fails with" its message. The tests have to switch from comparing against nullopt to checking ok(). The bad-counter test should compare against the full refused Status and confirm the words list is untouched. Any callers probably test the optional today, and they still need a look.